When an exception escapes unhandled inside the UI library, the library's own C++ runtime calls std::terminate. That runtime's default terminate handler runs, not the program's, so the program's crash logging or reporting never happens. The program needs a way to hand the library the same terminate handler it installs in its own runtime.

The library carries its own copy of the C++ runtime, just as it carries its own copy of core and its log setting. That is why CPaintManagerUI::SetLogFile exists: the program passes its log file across. The program's std::set_terminate call only reaches the program's runtime. An exception that finds no handler in the library goes to the library runtime's handler, which is still the default. The fix is a static setter next to SetLogFile that calls std::set_terminate inside the library and returns the previous handler. That matches set_terminate's own contract, so a caller can restore or chain handlers.

It is noexcept, like its neighbours, and the header needs an include of exception for std::terminate_handler. The setter has to be defined out of line, in the library's source file. Inlined into a caller, it would set the caller's runtime instead. A test should check that the setter returns the prior handler.